The `torvex run` command has two gaps. Given an empty data file, it should refuse the run with "is empty: it holds no test condition", exit 1, report that the file was not loaded, and send nothing to the instrument. Interrupting it is also unreliable. Ctrl+C while the start question is waiting must stop without starting anything. Two termination signals during a step must end the program promptly, and both the console summary and the journal must count that step as run and stopped. Operators rely on the summary and `torvex history` to know what actually happened on the instrument.

The run tests already cover a normal run on the simulator, a sequence that goes on by itself, and a single interrupt during a run, which prints the stop message and an end line and exits 1. Three paths are not pinned down. The first is an empty file. The second is an interrupt that arrives while the program is still asking whether to start. The third is a second signal arriving while the first is still being handled in the middle of a step. I suspect an empty file is probably read as an empty document rather than rejected, so `run` may go through its start sequence with nothing to run. Other commands are being taught the same refusal: `steps`, `resave` and `report` each say the file "is empty".

For the empty file, the result I want from `run` has four parts. It exits 1. It puts "is empty: it holds no test condition" on stderr. It still prints its summary line, as "summary: 0 steps run, 0 passed; file not loaded". Nothing reaches the instrument, which I check through `--log`: the command log must either not exist or be empty. I pass `--yes` and `--simulate` so the refusal cannot be blamed on the question or on a missing instrument. The check has to come at load time, before any connection is used, not later as "zero steps".

For the interrupt at the question, I start `run` without `--yes` and read stderr until "question:" appears, polling in short waits with a bound on the number of tries. Then I send SIGINT. The expected outcome has three parts:
- exit code 1;
- the summary "summary: 0 steps run, 0 passed; stopped";
- a command log with no line that is exactly "CA".

I take "CA" to be the command that starts a step on the instrument; that is probably right, but I need to confirm it against the protocol code. I compare whole lines after splitting on newlines, so a longer command that merely contains those letters does not trip the test. The risk today is that the signal is only noticed once the step loop begins, so the run starts anyway or the summary claims zero steps with some other ending.

The double signal is the subtler case. The first signal asks for an orderly stop. A second one arriving during that stop should end the program at once rather than hang, and that is why I wait up to 15 seconds for it to finish. Even on that short path, the step already announced on stdout as "start\t-\t1\t" has to count as run. The summary must say "summary: 1 steps run, 0 passed; stopped", and the journal must record the run as stopped, not leave it unfinished or mark it abandoned. I send SIGTERM twice in a row so both signals land while the step is live, and I send them only after that step's start line has appeared in the output.

To check the journal I run `history` afterwards and look at the second line of its output. This assumes the first line is a header and the newest run comes first; I should confirm that ordering in the history formatting before relying on it. Both processes share one temporary log folder, so the asked-and-stopped run is in that journal too. It should also read as stopped, which does not weaken the check. If the test fails, it prints the whole history output so the wrong row is visible.

Other files probably need work alongside this. The run path's load check needs work, as does the signal handling around the question and the step loop, so that a forced exit still writes the step and the stopped outcome. The journal side is being hardened in parallel: it gains dead-process detection that also counts an unreaped child as gone, end times taken from the last event, and reporting of damaged reads. So the stopped row should be written through the same journal calls an orderly stop uses.